Several test files each build their own scratch directories with a hard-coded /tmp pattern, mkdtemp and their own cleanup. The localization test and the TLS server helper in the HTTP client tests are two of them. This code is duplicated, assumes /tmp exists, and cleanup depends on each copy getting it right. These tests should use one shared scratch-directory helper that removes itself, so the setup is consistent and easy to reuse.

In the localization test, TempDir calls ::mkdtemp on "/tmp/vellmoor-l10n-XXXXXX", keeps a std::filesystem::path, and calls remove_all in its destructor. Write and the missing-file case build paths with (path / name).string(). The TLS server in the HTTP client tests does the same with its own pattern and removes the directory in ~TlsServer, guarded by dir.empty(). Other test files probably have similar copies. Neither copy checks whether mkdtemp returned null. I want a shared testing_support::ScratchDir in support/ScopedTestDirs.h. It creates the directory on construction, removes it on destruction, exposes Path(), and has an operator/ that yields something convertible to std::string. That lets call sites write dir / "cert.pem" directly. The analytics test can use the same helper together with a scoped environment override.

For the localization test, I keep TempDir as a thin subclass so its Write helper survives, and it writes through *this / name. Both files can then drop <filesystem>. TlsServer holds a ScratchDir member instead of creating one in Start(). It no longer cleans up in its destructor. Member destruction runs after the destructor body, so the directory should still outlive the kill and close calls in ~TlsServer. I still need to confirm that openssl has stopped writing by then. The existing localization tests should pass unchanged: a missing file under the scratch directory still falls back to the resource without logging FAILED, and the log count stays at before + 1. The helper itself should get a test showing that the directory exists while in scope and is gone afterwards.